Changes made in the fixture library editor and the room control editor can't be undone, unlike edits in other parts of the application. Users expect undo and redo to cover these editors too, so a mistake there can be reverted the same way as anywhere else.

In Application::editors(), the fixture library registration currently gets only its service struct and m_fixtureLibrary. The room control services struct ends with the callback that sets the button editor and enters EditorId::RoomControl. Neither is handed the application's undo stack, so any edits they make go straight to the model and bypass undo history. That's the cause.

I'll pass m_undo.get() into both. For the fixture library it goes as an extra argument to the registration call, after m_fixtureLibrary. For room control it goes as a new trailing member of roomServices. Using the raw pointer fits an owned stack that outlives the editors. I could instead build a separate undo stack for each editor, but that would split history across editors, so one shared stack is better. The other files still need work: the registration signature, the services struct, and the editors must push commands onto the stack.

Tests should check that an edit in either editor appears on the shared stack, and that undo reverts it.